The command-line export and import give poor or wrong results in several cases. Exporting onto the data file, its backup or its lock file goes ahead and overwrites records with a calendar. If the data file, or the export target, is a symbolic link to something absent, such as an unmounted drive, the only message is a vague "could not be read" or a raw errno. A hard-linked export target fails with no clear reason. Import cannot read contacts from standard input with "-". A lock that is busy and a lock that cannot be taken give the same message. Each case should be refused or reported in plain words.

Today RunExport loads the records, builds the calendar and hands the target straight to WriteCalendar. It never asks whether the target is one of the data file's own files. So `--export ovras.dat`, or a path that reaches the data file's backup or lock through a link, would overwrite what the program itself relies on. The GUI export path needs the same guard. The model side gains OwnFileNamed, which compares by device and inode through SameFile and also checks names beside the resolved target of a linked data file. My job here is to call it before loading anything and to refuse with a sentence naming which own file it is. For "-" I skip the check, because standard output is never one of those files. OwnFileName maps each enum value to the command line's wording. The None case falls through to an empty string only to satisfy the compiler.

The "could not be read completely" message is misleading when the data file is a dangling symlink. The file isn't partly read, it points nowhere. I'll add MissingTarget, which calls read_symlink and exists with error_code overloads so nothing throws. It returns the link's target only when the link reads fine and the path doesn't exist. Unreadable then picks between the old wording and "points to X, which does not exist". Both RunExport and RunImport use it, and import keeps its "; nothing was imported" suffix.

On the write side, WriteInto now returns ENOENT for a link to nothing instead of creating a file on an unmounted mount point. It also returns EMLINK when the regular target has more than one link. I'd rather explain those two than print strerror. EMLINK gets a sentence about hard links and the file being left as it is. ENOENT combined with a non-empty MissingTarget gets the "points to" message. Every other nonzero error keeps the generic "cannot write" form. The ENOENT check needs the missing target as well, because a plain ENOENT from a missing folder should stay generic.

For import, ReadContacts accepts "-" and reads stdin in 64 KiB chunks. It stops once the total would exceed kMaxDataFileBytes, so a runaway pipe can't grow memory without limit. That limit needs model/VCard.h or wherever kMaxDataFileBytes actually lives, which is worth confirming. The comparison `n > kMaxDataFileBytes - text.size()` can't underflow, because text never grows past the limit. After the loop, ferror tells a real read error from EOF, and errno is reported through generic_category. Parse errors get a "standard input:" prefix so the user knows the source. Reading the file happens before taking the lock, as before, so a slow pipe doesn't hold the lock.

The lock message splits on RunLock::State. Busy means another Ovrana holds it. Unavailable reports lock.error() as text. This assumes RunLock exposes error(), which I should check. The old `!= Held` test collapsed both cases, and a permission problem on the lock got the same message as another instance holding it.

Tests should pin down several things. An export onto the data file, onto its .bak and onto its .lock, each reached directly and through a symlink, must fail and leave the file byte-identical. Export to "-" must still work. A dangling data-file link must produce the "points to" message on both export and import. A dangling export target must produce its own message and create nothing. A target with two hard links must fail with EMLINK's wording and stay unchanged. Import from "-" must work with valid vCards, report a prefixed parse error, and reject input over the size limit. A busy lock and an unlockable lock must give their distinct messages.